The terminal tests leave two behaviours unchecked. Nothing verifies that Ctrl-C reaches the program as an ordinary key (code 3) rather than interrupting it. Nothing verifies that the lock states appear on screen: F12 should stand in for Scroll Lock and toggle a "[SCROLL]" marker, because the terminal cannot report the lock keys. Separately, after zolt exits, the tests type the next shell command before the prompt is back, which makes them flaky. The suite should cover both behaviours and stop racing the shell.

Right now the key-and-mouse test stops after checking that Escape echoes "Key: 27". Meanwhile the demo program polls shiftstate() each time through its loop and, when the state has changed, redraws the bottom border through showlocks. That routine writes "[NUM]" and "[SCROLL]" depending on bits 0x20 and 0x10. I want the test to send C-c and expect "Key: 3", which proves Ctrl-C comes through as a keystroke and does not raise a signal. Then F12 twice: the first press should make "[SCROLL]" appear and the second should make it vanish, so the toggle is covered both ways. I'm assuming F12 maps to Scroll Lock in the terminal layer, which matches the comment I'm adding. That mapping still needs a look to confirm it toggles the 0x10 bit.

The race is the other half. Three tests type immediately after zolt ends, two of them right after waiting for "Z O L T" to disappear. That can happen before the screen is restored and the shell has redrawn its prompt, so the typed stty or echo line can get lost or garbled. Waiting only on text going away isn't enough. I'll add a tmuxsession::waitprompt helper. It captures the screen, drops trailing empty rows, and requires the last row to be exactly "$", which means an empty prompt. Each test that types after zolt ends should call it: the normal exit, the small-terminal exit, and the SIGTERM case.